The guarded call's documentation and behaviour around stray signals need fixing. Today, a guarded signal that arrives outside a call puts the earlier disposition back for good, so every later call runs unguarded. In a forked child, the guard probably still compares against the parent's thread id. The header also promises restored registers on POSIX for every call, which is not true for a function that returns normally. Callers also want the thread's last system error as it stood right after the function returned. The header should describe all of this accurately.

Right now, when one of the guarded signals reaches HandOn outside a call and the earlier disposition is plain SIG_DFL or SIG_IGN, the handler reinstalls that disposition with sigaction and re-raises only sent signals (si_code <= 0). That is a one-way door: the guard is gone for every later call. The header promises the opposite, that the handlers stay installed. I want the guard to stay. Under a default disposition the process should end with the signal. Under an ignored one, a fault or breakpoint the kernel made (si_code > 0) should still end it, because the kernel forces those. An ignored sent signal should do nothing. Ending is done by briefly swapping in SIG_DFL, unblocking the signal, raising it and then restoring the guard, which only matters if a debugger swallows it.

Fork is the second gap. ThisThread caches gettid in a function-local thread_local. A forked child's only thread keeps the parent's cached id, so the guarded-thread check would probably misfire. I'll move the cache to a namespace-scope thread_local and clear it from a pthread_atfork child handler registered once in InstallHandlers. The header's "in a forked child too" depends on that.

The header's paragraph about kept state overstates things for POSIX. siglongjmp restores the callee-saved registers and stack only when a fault or abort ends the call. A function that returns is simply trusted to follow the calling convention. Only 32-bit Windows restores these however the call ended. I'll split the wording by platform. GuardedCallOutcome gains last_error, read from errno right after invoke returns and left at 0 otherwise. The Windows side probably needs the GetLastError counterpart, which still needs a look. The GuardedStep comment should say a step is only a loader call, since frames are not unwound, and that an escaping exception ends in std::terminate, which the guard takes as an abort. The include moves to counter_function.h, probably where ReadTicksFunction and the call macro now live, so other includers need checking.

Tests should cover several cases. A stray SIGSEGV sent outside a call with SIG_IGN beforehand should do nothing and leave the next call guarded. A stray sent signal under SIG_DFL should end the process with that signal. A guarded fault inside a forked child should be caught. last_error should carry a known errno after a normal return and be 0 after a fault.